Several source files don't match the project's formatting style. One example is the English channel-type name table used for the car picture tooltips. It is packed several names to a line, with ragged widths and lines too long for the column limit. The same drift shows up elsewhere: long lines, misaligned trailing comments, short switch cases split over several lines, and stray blank lines. We want the code to match what the formatter produces, so that future changes show only real edits in review.

In this file, `kTypeNamesEn` is a constexpr array of 25 `std::string_view` entries. It starts at "None" and ends at "Subwoofer", and it supplies tooltip text for the car picture. It was laid out by hand, two to five names per line. Some lines run past the column limit and the line breaks have no pattern, so a formatter pass would rewrite the whole block. The fix is to lay it out the way the formatter does when the list doesn't fit on one line: one element per line, aligned after the opening brace.

This is purely cosmetic. Every string keeps its exact text and position, the count stays at 25, and the declared size is unchanged, so any indexing by channel-type code behaves as before. The other files get the same treatment as part of one sweep. Short switch cases are collapsed onto one line, over-long lines are wrapped, trailing comments are realigned, and blank lines are removed. None of this changes behaviour. The project probably has a formatter configuration these edits follow, but I still need to check that. I don't need a new test. The existing build and tests should pass unchanged, and a format check in CI would be the useful thing to keep this from drifting again.